In the setup dialog, the library file list ignores double clicks, Backspace and Esc. Other lists in the dialog respond to these, so users expect double-clicking a library entry or pressing those keys to act on the list. Without this the library list feels broken.

The library list is built as a floating QListWidget and bound to s.FileListLib through BindListBox, and its observer is wrapped to mirror changes. Nothing routes user input from it, though, so FileListLib_DblClick and FileListLib_KeyPress on the model never fire. A double click is delivered to the list's viewport rather than to the widget, so an event filter installed on libraryList_ probably won't see it. Connecting QListWidget::itemDoubleClicked is simpler and dependable. One consequence is that a double click on empty space, away from any item, does nothing, and that seems acceptable.

Key presses do reach the list widget itself. For those I reuse the existing watch helper, supplying only a key handler that forwards the key code to FileListLib_KeyPress and leaving the other slots empty. The helper's exact semantics for empty slots still need a look. A test should check that double-clicking an item calls the double-click handler, and that Backspace and Esc each reach the key-press handler with the right key.